The frustum check pulls the camera and the four frustum plates out of the global kernel. Because of that, it cannot be used or tested against any other camera or set of plates, and it ties the render code to the app layer. Callers should pass the camera and the plates in themselves.

Right now frustumCheck reads the camera from *kernel.camera. Its helper turnPlates reaches into kernel.frustumPlates to rotate plates[0] and plates[1] around the half field of view. Those two kernel reads are the only reason this file includes app/kernel.h. It matches a wider effort to get render code off the kernel: createWaterObject and createLogicObject are also moving to an explicit camera input, and createInList takes its material from the list. So I'll give frustumCheck a const Camera& and the plates as a reference to an array of four RenderObject* const. I use an array reference rather than a bare pointer so the count of four is checked at compile time. turnPlates will take the same array, and the kernel include can go.

The math and the plate rotations stay exactly as they are. The header declaration and its comment need updating, and so does every caller. Two callers need a look: reportFrustum in the app and the inViewAt test helper. Both now pass *kernel.camera and kernel.frustumPlates. The existing in-view tests should still pin the same true/false results. It is worth adding a check that the plates passed in are the ones being rotated.